The contact manager's type filter bar shows its captions as fixed English. This covers the Personal, Business and ALL buttons, the PERSONAL/BUSINESS words, and the "Viewing … Contacts" title it puts on the contact list frame. Because these strings are never offered to Qt's translation system, a translator has no way to localise them. They stay English even when the rest of the window is translated. All user-visible text in the filter bar should be translatable like the rest of the application's screens, so a localised build reads consistently.

Right now ctrTypeFilter builds its buttons with QStringLiteral captions: "Personal", "Business" and "ALL". The Personal/Business click handlers pass the literal words "PERSONAL" and "BUSINESS" into chooseType. chooseType then formats the list frame title as "Viewing %1 Contacts". None of this passes through tr(), so lupdate never extracts it and no translation can apply. The same treatment is going into the neighbouring screens — frmContactMgmt's messages, ctrRecord's labels and ContactDetailsTabs' tabs — and this widget should match them.

The fix is to wrap each visible caption in tr(), as a QWidget subclass allows. Object names such as "cmdPersonal", "cmdBusiness" and "cmdAll" are identifiers, not text, so they stay QStringLiteral. The "%" passed to chooseLetter is a SQL wildcard for the lookup and must not be translated either. For the title I keep the %1 placeholder inside the translatable string rather than concatenating pieces. That way translators can reorder the sentence around the type word. The frmContactMgmt delete prompt is being switched to arg() for the same reason.

One edge case is the caption passed to chooseType. It is display-only, with the filter itself carried by the TypeFilter enum, so translating "PERSONAL"/"BUSINESS" cannot change which records load. I should still check that nothing else compares that caption text. The letter buttons probably build their captions from the letter itself, and the letter also feeds the query, so they should stay untranslated. Translation files will need regenerating to pick up the new source strings. A test should pin that with no translator installed, the button texts and the frame title read exactly as before, e.g. "Viewing PERSONAL Contacts". It should also check that the ALL button still selects every contact through "%".